Several test files each start external programs with their own ad-hoc QProcess boilerplate, and they differ in timeouts, crash handling and what output they keep. The gettimestamps tool test should run its tool the same way the other tests do, so that behaviour is consistent and easier to maintain.

Right now runTool in this test builds a QProcess for the bundled gettimestamps tool. It waits up to 60000 ms, kills the process if that wait fails, and waits again. It then returns the exit code, or -1 when the exit was not normal, along with stdout and stderr decoded as UTF-8. Other tests copy the same pattern in their own way. The preferences test has a runToEnd helper, the log test uses a 30000 ms wait, and the network test runs openssl by hand. Because each copy differs, a hang or crash gets treated differently depending on which test hit it. I want one shared helper in the test support code that returns a status, out and err, and I want runTool to wrap it.

runTool keeps its tuple signature, so its callers stay the same. The QProcess include can go. I still need to check that the shared helper reports a killed or crashed run as -1, because the tests here probably tell sanitizer aborts apart from ordinary error exits. The helper should also keep some timeout. A test of the helper should pin down exit codes, the -1 result for a crash, and that stdout and stderr are captured separately.